Displacement search in the timetable solver is too slow on larger timetables. Whenever a lesson cannot be placed, every day and start position is checked for the lessons standing in the way, and the full list of blockers is gathered even when the caller will throw it away because it holds more lessons than it can handle. The class-overlap test inside that scan is also costly. Generation should spend far less time here. The chosen candidates, the lessons moved, and the rules about locked slots and teacher availability must stay exactly as they are now.

Today `_findBlockers` walks each period of the proposed block. It gives up with nullopt if the teacher is unavailable. For every slot in the cell it tests a teacher match, or a class match by calling `lesson.classes.contains(normalizedClassKey(c))` for each class key of the slot. It returns nullopt on a locked blocker and otherwise appends the blocker's lesson key if it is not already listed. At the end it strips the lesson's own key. The callers only want small answers. `_relocateWithSingleDisplace` keeps a position only when there is exactly one blocker. `displaceWith` keeps non-empty lists of at most `maxBlockers`, which is 3 when deep and 2 otherwise. It runs this for every day and every start, so most of the work goes into lists that are discarded.

The fix is a variant that takes a cap and reports one of three outcomes: found, too many, or unfreeable. It fills a caller-owned `EngineKeys` so the list is not rebuilt per position. `_findBlockers` becomes a wrapper with an unbounded cap, so any remaining users keep their results. Once `found.size() == cap` and another distinct blocker appears, the search stops. Both callers treat anything other than found as a skip. So stopping early on too-many, even before a locked slot further on would have made the position unfreeable, changes nothing they decide.

One detail needs care. Because the old code removed the lesson's own key only at the end, its own slots briefly counted. Now I skip the lesson's key before the cap test, so its own slots never use up the cap. The locked test still runs before that skip, so a locked own slot still makes the position unfreeable, as it did before.

For the class test, I mark the lesson's classes in a flag vector, `m_classMarks`, so each slot class is checked in constant time instead of a linear `contains`. The vector grows on demand, must be all zero between calls, and is reset at the end. That is why every exit inside the loop uses break and not return. It is a mutable member on a const method, so whether one solver is ever used from more than one thread needs a look. I am also assuming normalised class keys are non-negative, which is probably true but worth confirming, because `isMine` only guards the upper bound.

Around this, the index gains compact arrays for lesson, teacher and lock state, plus a flat class array with offsets exposed as `slotClassSpan`. These have to be filled in `makeSlot`, and `lock` has to write the new array since the `locked` field goes away. `normalizedClassKey` becomes an inline lookup with a slow path for unseen keys. Separately, `_blockOK` splits into a per-day half and a per-period half, so `_validCount` checks the day rules once per day.

Tests should pin down several things:
- `displaceWith` picks the same candidates and order as before.
- A position with two blockers is skipped by the single-displace path.
- A locked blocker still blocks.
- A lesson's own slots do not count toward the cap.
- A teacher-unavailable period still gives up.
- Back-to-back calls for lessons with different classes do not leak flags, so a class marked for one lesson is not treated as a match for the next.